Some constants in the tests and in the ODBC reader still use a "k" prefix: kDrivers, kInit, kLink, kUtf8, kRoom, kDbTerminating, kLogTerminating. Other names in this code use plain lower camel case, so these few stand out. That makes the code harder to read and invites more of the same. They should get ordinary lower-camel-case names. No behaviour should change: every test should pass exactly as before, and the value-reading loop should treat its buffer the same way.

In this test file the list of available drivers is a namespace-scope constant named kDrivers. It holds the single entry "FreeTDS". The calls to resolveConnectTarget in the UDL-file test, the pass-through test and the password-prompt test pass it as the second argument, and the explanation test passes it to the message lambda (which is also called once with an empty list). The name uses a Hungarian-style "k" prefix. The names around it do not: path, asked, target, message. A few sibling files do the same. The UDL read/write tests have kInit, kLink and kUtf8. The backup-refusal tests have kDbTerminating and kLogTerminating. The Reader in the ODBC layer has kRoom, a local constexpr.

Nothing is broken. The need is purely that the naming is inconsistent, so I want every one of these constants renamed to plain lower camel case: drivers, init, link, utf8, room, dbTerminating, logTerminating.

I could have gone the other way and prefixed every constant with "k". That would mean touching far more code and fighting the style the rest of the project already follows. Dropping the prefix on the few outliers is the smaller change and matches what is already there. Each rename is mechanical: the declaration plus every use inside the same file. The declarations stay const, and the room variable stays constexpr, so the values and their lifetimes are unchanged.

Collisions are the one thing to check, because the new names are more generic. In this file, drivers sits in an anonymous namespace, so it has internal linkage and clashes with nothing in other translation units. Inside the test bodies no local is called drivers, and the message lambda takes its own parameter, so message(drivers) still means the namespace constant. In the UDL test, link and init are names that could in principle meet POSIX link() or other library symbols. A file-scope const named link would conflict with ::link if unistd.h is pulled in at global scope, so I need to confirm whether those constants live inside a namespace and whether that header can reach them. If they do clash, the compiler will say so and I can pick another name. The room local in readValue only shadows nothing within its function, and the "more" and "count" expressions keep the same comparisons against it.

Beyond these files, I should probably search the whole tree for any other remaining "k"-prefixed constant, so that the convention ends up uniform rather than half-applied. A formatter check is worthwhile too. The continuation line after init has its indentation aligned to the old, longer name, and clang-format may want to realign it.

No new test is needed, because behaviour is unchanged. The existing suites are the guard. The ConnectionSource tests have to keep producing the same FreeTDS connection strings and timeouts. The UdlRead cases have to keep matching the expected content. The BackupRefusals messages have to stay identical. A clean build plus a full test run is the confirmation I need.